Query results held in memory cost a full slot for every column of every row, even when most of the cells are NULL. Wide, sparse results therefore use far more memory than their data needs. Rows should be stored more compactly, while reads, peeks and seeks return the same values as today.

Right now TQuery keeps every fetched row as m_columnCount QVariants. RowValues finds a row's values by dividing its index among fixed blocks of kRowsPerBlock rows. A NULL cell still takes a QVariant slot, and so does a column that is deferred and never read with the row. For wide, mostly-NULL results that is pure waste. I want each row to hold only the non-NULL values of its first 64 columns, plus a 64-bit presence mask. Cell can then find a value by taking the popcount of the mask bits below the column, and return a static null for an absent bit. Columns from 64 onward keep one slot each, placed after the packed values. Values still go into blocks that are never moved, so pointers returned by DoPeek stay valid while the result grows.

I drop the per-row offset arithmetic in favour of a vector of TRow. A block is sized to at least m_columnCount, so a row never straddles two blocks. The leftover space in a block carries over to the next row. In FetchOne, columns at or past 64 must still advance past their slot when deferred, which keeps the offsets consistent. The sparse loop breaks at 64, which assumes m_readColumns is ascending; I need to check that. DoOpen and DoClose both call ClearRows. Tests should cover NULL and non-NULL cells on both sides of column 64, deferred columns, and results larger than one block.